The pool tests cover growth and counting, but not two behaviours the rest of the code leans on. A set's stop() gives handles back in the order they were made, and other callers may give them back in any order. We need to know that every returned chunk is handed out again before the pool takes another block, whatever the release order. We also need to know what happens when a pool is destroyed while some of its objects are still held: those objects should still be destroyed and every block freed. Please pin both down with tests.

The existing test checks that the thirty-third live object takes a second block and that the block count falls back to zero only once the pool goes. Nothing yet checks reuse after releases in a different order, or teardown with objects still alive. The pool probably keeps returned chunks on a free list. A release order that differs from the reverse of the making order, such as the one stop() uses, could leave chunks stranded or make the pool grab a new block too early. A test should rule that out.

For reuse, I make 96 objects. By the blocks of 32 and 64 noted for this pool, that fills exactly two blocks, and I assert the counting_allocator shows two. I record the set of addresses. Then I run three rounds, each releasing the handles in a different order: making order, reversed, and a stable_partition keyed on the address modulo 3 so the order is scrambled without being random. After each release I check that no probe is alive. I make 96 again and require the same address set and still two blocks. Comparing sets rather than sequences is deliberate, because the order the pool hands chunks back in is its own business. Only the exact set and "no new block" matter. After the rounds, release_count should be 3 × 96. I read it before the final clear, so that clear is not counted. Once the pool's scope ends, the block count must be zero.

For teardown, I make 40 objects and drop every fourth one (i % 4 == 1), in reverse, which gives 10 releases and 30 survivors. The survivors go into a static vector allocated with new and never freed. Their pool is gone, so letting their handles die later would probably touch freed memory. Keeping the vector reachable also stops a leak checker from flagging it. Inside the scope I expect 30 alive and a release_count of 10. After the pool goes I expect zero alive and zero blocks, so the pool must run the destructors of whatever it still holds.

The new code uses std::reverse, std::stable_partition, std::set, std::vector and uintptr_t, so I need the headers for those.